The codebase builds string literals in two styles: the older QStringLiteral and QByteArrayLiteral macros in some places, and Qt's user-defined literals in others. We want one consistent, shorter literal style across sources and tests. That makes the code easier to read and keeps new code uniform.

In the keychain token store, setRefreshToken builds the Secret Service item label with QStringLiteral("%1 sign-in").arg(m_service) and converts the result to UTF-8. The label shows what the item is, never what it holds. Elsewhere, the API client and the tests are moving to the u"..."_s form, with "..."_ba for byte arrays. This file should follow the same convention. I bring Qt::StringLiterals into scope with a using directive placed above the brenvox namespace, the same as the other files do. Then I rewrite the label literal as u"%1 sign-in"_s.

The _s literal yields a QString, so .arg(m_service).toUtf8() behaves exactly as before. The label text stays the same, and so do the libsecret call and its attributes. Plain C strings such as kAccount, and the attribute names passed to libsecret, stay as they are, since those are C APIs. A test only needs to pin down that the stored label still reads "<service> sign-in". Any other QStringLiteral uses in this file probably deserve a look too.